When the desk refreshes a file list on an idle tick, for example in automatic mode watching a results folder with thousands of files, it does more work than it needs to. It copies every name beforehand just to compare afterwards whether anything changed, and it copies each file entry out of the fresh listing even though that listing is thrown away. A quiet folder should cost little to re-read, and the view should still be told only when the names or the selection really changed. Separately, the call that builds a return file path should follow the simplified single form now offered by the results code.

Today refreshFiles takes a full copy of list.names before calling readFiles, then compares the whole vector afterwards to decide whether to call m_view.changed. On a big folder that is one copy and one comparison of thousands of strings on every tick, even though readFiles already knows which branch it took. When the raw names match and the entry count is unchanged, the names cannot have changed, because only sizes and times are refreshed. Only the rebuild branch can change them. So readFiles should report this itself and return bool, with the header comment saying it is true when the names changed.

In the rebuild branch I build the new names into a local vector, compare it against list.names, and then move it in. The comparison still happens, but only on the path where a rebuild occurs. A rebuild can still end with identical names, for instance when the raw order differs but the sorted order does not. Comparing there keeps refreshFiles from signalling the view needlessly. The selection check in refreshFiles stays: if list.selected differs from its value before the read, it still reports the change even when the names did not.

Both branches can also move entries out of listing.files instead of copying them, since the listing is local and not used again after the loops. In the rebuild loop I have to take the name before moving the entry, or I would push a moved-from string. The raw vector is filled from listing.files before that loop, so it is unaffected. Other callers of readFiles that ignore the result still compile unchanged, though it is worth a look whether any of them also compares names around the call and could use the return value.

The results code now has a single returnFilePath with the folder text and path style as trailing defaulted parameters, so resetReturnFiles must pass m_s.Flif, the name, ReturnFolderText::Trimmed, then m_style. Tests should pin down several cases with the memory file system. A refresh of an untouched folder does not notify the view. Adding or removing a file does notify it. A size-only change updates entries without notifying. A change of selection alone still notifies. The entries keep correct names after the moves.